CH1 sampling does not work yet. The receive path calls a sampling hook on every chunk, but the hook throws the bytes away, so the fields a user configures in the sampling settings are never picked out of CH1 traffic. Nothing can display them either. The digital I/O state is just a bare array of three output bytes sitting on the core, and it is tied to one fixed board. What we want is working CH1 field sampling that follows the sampling settings and can be viewed live and cleared. We also want a proper digital I/O image and a board the core opens from the configured driver and group. Tests must be able to swap that board out.

Right now `takeSample` on the core is a stub. The CH1 receive thread calls it before appending, and it ignores the bytes and count. `applySettings` only configures the traffic buffer. The digital I/O side is a public `std::array<std::uint8_t, 3> dioOutputs` that `shutdown` zero-fills, plus a `DioBoard` held by value that `shutdown` closes. The board is not chosen from the settings, and nothing can stand in for it in tests.

I'm adding a `SampleTable` member that `takeSample` forwards to. I'm also adding an `applySamplingSettings` step that `applySettings` calls. It passes `settings_.sampling` to the table and switches CH1 sampling on only when `samplingCount > 0`. Keeping this as a separate public call lets the sampling dialog reapply just its own fields. Member order matters. The CH1 thread writes into the table, so `samples_` has to sit before `channels_`, just as the traffic buffer does. That way the channel threads are joined before the table is destroyed, and I'll update the comment to say so. For digital I/O I'm replacing the raw array with a `DioImage`, which macros, the I/O monitor and a board driver all share. The board becomes a `std::unique_ptr<DioBoard>` built by `openDioBoard` from the driver and group numbers. `setDioBoard` lets tests inject a fake. `shutdown` then clears outputs through the image and closes through the pointer. The double close stays as it is.

Other callers of `dioOutputs` probably need moving to `dio()`, and that still needs a look. Tests should check three things. Chunks fed through `takeSample` land in the table according to the configured fields. A count of zero turns CH1 sampling off. An injected board sees the close at shutdown once the outputs are cleared.